The test that a fresh project's author engineer defaults to the account name only compares the result against our own logged-on-user helper, so it cannot catch that helper returning the wrong name. It should check against the system's account name for the user running the tests.

Today the DatenformatReset test calls Reset on a TProjektParameter view and checks GetAuthorEngineer against GetLoggedOnUserName(). Reset probably fills the author from that same helper, which makes the comparison circular: a wrong or empty name would pass. EXPECT_TRUE on an equality also hides both values when it fails. I want an independent reference, so I take the name from the account database with getpwuid(geteuid()). That needs the pwd.h and unistd.h includes. I use the effective uid because that is the account the process runs as, and I avoid environment variables, which can be unset or overridden.

If there is no passwd entry, or its pw_name is null or empty, there is nothing to compare against. The test then skips rather than fails. I convert the wide author string with ProjectText::WideToUtf8 and compare it to pw_name with EXPECT_EQ, so a mismatch prints both names. The test pins down that Reset yields exactly the system account name.